In the web page read-back road tests, two tests repeat the same five steps to act as "another computer": stop, restart the logger, save the connections, start connected, and clear the net cache. When one of those steps fails, the test carries on into reading the net back and reports confusing follow-on failures. Also, the final check that the missing page never reached the cache looks for a file name spelled differently from the one the logger reports, so that check can never fail. These tests should stop at the real failure and check the file name actually used.

Today both TheReadBackNetsWebIconShowsItsFetchedPageAndPict… and ANetWhosePageTheLoggerLacksIsReadBackWithANotice… call Stop, RestartLogger, SaveConnections and StartConnected back to back, then remove_all on NetCache(). These helpers probably use ASSERT_ macros inside, and a fatal failure there only returns from the helper, not from the test. The test then goes on to ReadNetBack or the status-bar checks and piles up failures that hide the first one. The existing StartConnected already asserts the connection is up, so it is exactly the kind of step whose failure should end the test.

I'll pull the sequence into a fixture method, StartAfreshOnTheRestartedLogger, next to the other fixture helpers, wrapping each fallible call in ASSERT_NO_FATAL_FAILURE. Stop stays a plain call, and remove_all goes last, after the program is up, as before. Each test then wraps the single call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside the new method again only returns from it. One named step also documents the scenario — a different computer with an empty cache — better than five lines repeated in two places, and keeps the two tests from drifting apart. I considered adding a guard after every call in each test, but that duplicates the wrapping and the comment too.

The second issue is in the last check of the missing-page test. The status pane is expected to read "Logger has no Tank\xC3\xA9.xml", the UTF-8 spelling, while the cache check looks for "Tank\xE9.xml", a lone Latin-1 byte. A path with that byte would probably never be created, so EXPECT_FALSE passes whatever the program writes to the cache. I'll use the UTF-8 name so the check matches the name the logger and the status bar use, and would fail if the page were cached.

Nothing else in these tests needs to change. After this, a broken logger restart or a failed connection should stop the test at that point, and a page wrongly cached under its real name should be caught.